The scoreboard has no way to share its match state with a venue's message broker. Each court should be able to publish what it shows to the venue's MQTT broker, so venue systems can follow every court. This needs stored, user-editable connection details and a venue and court name, with defaults that keep a court silent until a broker host is set.

Today the Setting enum ends at RemoteSecret, and SettingCount is computed from that last entry. The settings table, one definition per enum value, is sized from SettingCount. To publish to a venue broker I need eight new settings: broker host, port, user name, password, a TLS flag, a CA file, a venue name and a court name. I append them after RemoteSecret instead of inserting them in the middle, so the order of existing entries stays the same. SettingCount has to follow the new last entry, Court. If it did not, the array would be too short for the table entries.

The defaults matter. An empty host means nothing is published. The port uses the Port kind with 1883, limited to 1 through 65535, so port 0 is rejected here even though HubPort accepts it. TLS is a flag that defaults to "0". Venue defaults to "venue". An empty Court means the machine's host name is used. The stored-names test needs all eight new keys and defaults so users' files stay compatible. The publishing code will live in a new venue module. It goes after control in the layering order, so the dependency check needs that new slot.